The summary reply from the backend is rejected whenever it contains any repeated member. This happens even for members the reader never uses, so a harmless duplicate field makes the summary "unreadable". The reader should tolerate extra or repeated members it ignores. It should still refuse a reply where "markdown" or "error" appears more than once, because then it is unclear which value is meant.

Right now parse_summary_out runs the body through json::parse_strict. Judging by the problem, that rejects duplicate keys anywhere in the document, so an answer with a repeated unrelated field fails. summarize then wraps the failure with SUMMARY_UNREADABLE. I could keep strict parsing and ask the backend never to repeat fields, but the reader only cares about two members. Being strict about the rest buys nothing. So I'll parse into a json::Document with json::parse_document and take root from document.value. After the is_object check I call document.require_single("/markdown") and require_single("/error"). A duplicated member the reader actually reads still fails, and everything else is ignored. I'll add a comment saying unused members are ignored, repeated or not.

The backend client has moved to the backend module, which another file's include of "backend/backend.h" suggests. So the BackendClient parameter and the is_success call here need the backend:: qualifier. The header declaring summarize probably needs the same change and should be checked. Tests should cover several cases. A duplicated unknown member should parse fine. A duplicated "markdown" or "error" should fail. A non-object body should still fail. A normal single-member answer should give the same result as before.